The calendar moment type and the JSON-string helper sit under the host runtime headers. That drags the phone runtime's clock header into plain tools, scenarios, organizer code and tests that only need a date and time. We want the date-time value and JSON-line helpers to live at a base level everyone can depend on. The tool's date parsing and minute arithmetic should keep behaving exactly as today.

Today this tool header includes "host/runtime/clock.h" and "host/runtime/json_line.h" and declares read_moment, parse_moment, parse_date and add_minutes over host::DateTime. Its implementation does the minute arithmetic inline with std::chrono. It builds sys_days from year, month and day, adds hours, minutes and seconds plus the offset, then floors back to days and splits with hh_mm_ss. The dependency on the runtime is the problem: a parser of "YYYY-MM-DD" text has no reason to know about the phone's clock. Every other user of the moment type has the same issue, including the organizer store, the idle screen, the scenario commands, live set_clock and sync windows.

I move to base::DateTime from "base/date_time.h" and base::json_string from "base/json_line.h". I replace the hand-rolled chrono code with base::from_seconds(base::to_seconds(moment) + minutes * 60), so the conversion lives in one place. The .cpp gains an include of "host/runtime/clock.h", which probably needs a look to see whether anything there is still used. A test should pin add_minutes across day, month and year boundaries. It should also cover negative minutes that cross midnight backwards, and confirm a date at the phone's year limits survives the round trip unchanged.